File managers run our thumbnailer on every model file they display. Today a file of a few bytes can declare a huge face count, and the thumbnailer then tries to build and draw a model that size. Thumbnailing should stay cheap. A model whose declared counts put it past a budget should get no picture: exit 1, print the reason, and write no PNG. A model the editor still accepts must keep loading in `info`.

Thumbnailing probably shares the editor's scene input budget, which still needs checking. A 19-byte text model with one count per line can then declare 85 million faces of vertex 0, since every value after the text runs out reads as 0. The tool commits to that size before it sees any data. A million faces stays within the editor's budget but is far too much for a background thumbnail. So the thumbnailer needs limits of its own, and it should refuse from the counts alone rather than discover the cost while building or drawing. That is why the header splits StartWatchdog into LimitAddressSpace and ArmWatchdog: thumbnail can set its own address-space bound and its own watchdog seconds and message, instead of inheriting the editor's values. The refusal message should name the count and the limit, for example "face count 1000000 makes the model larger than the 256 MiB limit".

The test should pin four things. First, both declared sizes are rejected with exit 1: one past the editor's budget and one past only the thumbnail's. Second, the reason appears on standard error. Third, no c.png exists afterwards, so I remove it before each run. Fourth, `info` on the million-face file still exits 0, which guards against simply tightening the shared budget, since that would break the editor. A SCOPED_TRACE on the input text makes a failure show which case broke.